Table files are opened by their exact name in the data folder. When a table's data or index file exists on disk under a different letter case, as can happen on case-sensitive file systems with folders brought over from elsewhere, the open fails as if the file were missing. Tables like these should open, while names that match exactly keep working as they do now.

Today every table-file open in this iterator, and in the held-table, deleted-row, read-entries and catalog code, is spelled the same way: s.fs().Open(s.TablePath(name), mode). The name built by DataFileName or IndexFileName has to match the file on disk byte for byte. I want one Session method that does the open as TablePath names it and, only when that name is missing, looks for the same name in another letter case. Every caller then switches to it. Putting the fallback into TablePath would touch callers that create files. Putting it into fs().Open would bend the file system layer for everyone. So it belongs at the session level, and only for existing files opened kRead or kReadWrite.

The exact name must still be tried first, so a folder holding two case variants keeps its current behaviour. Errors other than a missing file should pass through unchanged, since RunRead treats kFileNotFound specially for a missing index. A test should open a table whose data and index files differ only in case, and check that a truly absent file still reports not-found.